The default dialog captions only come out right when the code calling the dialog happens to encode its literals as GBK. From code whose own literals are UTF-8, the default caption shows garbled. It should display correctly wherever the dialog is called from, so no caller has to pass or rebuild a caption itself.

Today the shared caption constants are GBK only in logic code. Elsewhere their bytes probably follow the encoding of whichever file expands them. So every non-logic caller works around it. QtDialogs::AskText hardcodes its own UTF-16 title instead of using kInputCaption. ConfirmCoreChange exists partly so the caption is GBK whatever the caller's literals are. This test passes the GBK bytes for the caption explicitly rather than relying on the default. I will make the constants hold GBK bytes whatever file writes them. Then AskText can decode kInputCaption through GbkToQString like every other GBK string, and I can drop the stale comment on ConfirmCoreChange.

The test should stop supplying a caption. This file's literals are UTF-8, so calling ShowMessage with only the message and flags is exactly the case that used to break. The existing check that the title reads 信息： then pins the fix down. The other captions, such as the input one, need the same look.